The catalogue list configuration type is called a "spec" everywhere: the struct, its header file, the static builder on each screen, and the member inside the list widget. The word doesn't fit what it is. It is a bag of display options and callbacks that each screen fills in, not a specification. The catalogue screens and their shared list and card delegate should describe this configuration as options, consistently, so the naming matches its role and reads the same across lessons, courses, home, the list widget and the card painting. Behaviour must stay exactly as it is.

Today each catalogue screen (lessons, courses, home) has a static builder, listSpec, that creates a CatalogueListSpec and fills it in. The builder sets the Arabic and English headings, column count, card height and card look, and for lessons and courses the title line count and overflow mode. It also sets the fetch, count, card and open callbacks, and for home the header factory. The screen's constructor hands the result to CatalogueList, which stores it as m_spec, runs the header factory and fetch from it, and uses it to pick the heading by language. CatalogueCardDelegate copies the look, title lines and overflow out of it. Nothing here is broken. The issue is only the name, which suggests something declarative rather than a set of tunable options.

I'm doing a straight rename rather than reshaping the struct. Its fields and the nested CardLook and TitleOverflow enums already express the intent well. For LessonsScreen this means renaming the static listSpec to listOptions and the local variable to options. The return type and the enum qualifications become CatalogueListOptions, the lambda in the constructor calls listOptions(unit), and the header include points at the renamed options header. The values themselves must stay identical: 1 column, height 120, TextTile, 2 title lines, Ellipsis, and fetching lessons by the decimal unit id. openLesson stays the open callback.

The same rename must reach every other user: the courses and home screens, CatalogueList's constructor, member and heading helper, the card delegate's constructor and its enum comparisons, and the renamed header file itself. Anything still using the old header path or type name will fail to compile, so I'll search the project, tests included, for the old names. Existing tests that build lists for these screens should still pass unchanged apart from the name. They should confirm that the lessons list keeps one column, ellipsis overflow and the text-tile look.